Merging large updates with merge_updates costs far more memory and time than it should. For big document states it holds a record for every run and every deleted range of every input. It then decodes each kept struct a second time and builds the output with extra copies. Peak memory grows well beyond the size of the inputs. I want the merge to stay within roughly the inputs' size plus a modest margin, and to avoid re-copying the bulk of the output. The merged bytes must stay exactly as they are today, because they must still match what Yjs produces.

Today the Collector walks each input with scan_update and stores, per client, a Run for every gap-free stretch of structs and a Range for every deleted range. Only after all inputs are read does write_client sort the runs with run_before, reopen each run's bytes with a fresh Reader, and call read_struct again on every struct to hand it to StructWriter. It cuts a struct where an earlier run already covered units and inserts a skip where there is a gap. Each client's header is inserted in front of its section after the structs are written. write_deletes sorts and unites the ranges. The result is correct, but the common case pays for everything. In that case inputs arrive in clock order and one run simply continues the last one. It still pays for the whole list of runs, a second decode of each struct and a per-client insert.

My plan is to give each client a writer that decides at the start of a run whether that run can be taken now. I expect this is when its clock follows what has already been written, so applying the inputs one after another would keep it whole. Taken runs go straight to the writer's put as scan_update reports them. Only runs that start earlier, overlap, or leave a gap are held and resolved later, with the same rule as before: an earlier start wins, and at equal starts the earlier input wins. Deleted ranges go to a per-client merger. I considered keeping the existing two-pass shape and only trimming it, for example with a smaller Run. That still keeps a record for every run and decodes every struct twice, and those are the costs I want gone.

Memory is the main constraint. Each client writer gets a buffer sized to the input it first appears in, plus a quarter and 64 bytes. A shared budget of all inputs plus a quarter caps this, so many clients cannot reserve far more than the inputs hold. At the end I sort the writers with the highest client first, as Yjs writes them. I finish each one and free it right away. The largest finished section becomes the output buffer: the count and earlier sections go in front of it, and later ones are appended. That way the biggest block is not copied into a new string. The delete set follows, and its client count is inserted before it once it is known.

Several other pieces have to change with this. scan_update needs a delete_block callback that gives the client, the range count and the position of the ranges, so the merger can work from the input's bytes. The other visitors, in decode_update and validate_update, need an empty delete_block. Writer needs a constructor that continues writing after given bytes. StructWriter's joined state needs a clearer description, since joined deleted items keep only their length.

Some edge cases need care. A client may only delete and never write structs. A writer whose finish comes back empty must not be counted. With no sections at all, the output must start from an empty string. The old code dropped zero-length deletions, but the new deletion callback passes every range to the merger. I need to check that the merger ignores those, and that a client whose ranges are all empty writes nothing, so it is not counted. Zero-length structs must still be ignored, and a Skip must still close the current run.

Tests should compare the merged bytes with Yjs's own merge for these cases: inputs in order, reversed, overlapping runs starting at the same clock in different inputs, runs with skips, clients that only delete, and clients sorted in descending order. They should also check that memory stays bounded when there are many clients.